The Edit menu's items (Undo, Cut, Copy, Paste, Clear) and their shortcuts do nothing when the keyboard is not in a text field. That happens when the drawing window has the keyboard, for example after the user opens its menu bar under a window manager, or when a button of the numeric editor has it. A user who types 12 into ΔX, selects ΔY, then picks Edit > Paste from the drawing window's menu or presses Ctrl+V over the drawing gets nothing. The command should work on the numeric editor's field the user last typed in, ΔX if none yet. That field should then have the keyboard, so a following Return presses "ok" and adds the element.

Today editFocused takes QApplication::focusWidget() and casts it to a platform::EditField, QLineEdit, QTextEdit or QPlainTextEdit. If the focus is anything else, no cast succeeds and the command is dropped. Under a window manager, clicking the drawing window's menu bar gives that window the keyboard. The drawing has no field of its own, so Paste from there never reaches the delta field the user was working in.

I want to keep the focused-field path as it is, since a text field that has the keyboard is clearly the target. When the focus is not a text field, I can't guess the target from a global. Only the window knows what an Edit command should mean there. So I'll add a small isTextField helper and a fieldOfCommand step. The step takes the focus widget's window, or the active window when nothing has focus. If that window is a platform::Window, it asks the window through a virtual takeEditCommand. The window returns the field, and giving the field the keyboard is the window's job. fin_edita answers with its last-typed delta field, falling back to ΔX. fin_principale passes the request on to fin_edita and sets its flag, so keys that still arrive at the drawing follow on to the editor. That flag is renamed from m_tastiAlDelta to m_tastiAllEditor, because keys now go to whatever editor widget has focus, Return included. platform::Window probably needs a default takeEditCommand that returns nullptr, and that still needs a check. The caret handling for EditField stays the same, but it now applies to the target instead of the focus.

Tests should cover Paste both from the menu item and from Ctrl+V over the drawing, parameterized. After 12 in ΔX, ΔY selected and 35 on the clipboard, the paste should put 35 into ΔY. Return should then add (12, 35), whether it reaches the drawing first or the editor.